Each record type, such as models, runs and skills, is written to JSON by its own hand-written writer. That spreads the key names and key order across many places, so records can drift from one another. Chat sessions should be described in one declarative place, as the other records are becoming, so that the shared record writer can output a session with its keys in a fixed order.

Model and skill records are moving to a shared field-table description in domain/fields.h. Each one is a specialization of fields::Table that gives a description string and a List of Field entries, each naming a member and a kind: Text, OptionalText, Nested, Enum, Flag or Texts. Writing then goes through protocol::write_record and encode_record. The existing encode_record test for a session checks the exact text, including history that is stored in pieces but reads back whole. So Session needs a Table of its own in this header. Otherwise the generic writer has nothing to drive it, and a hand-written writer would remain the one exception.

I list the ten members in their current key order: id, then the optional title, agent_id, model_id, provider_id, summary, parent_id, created_at and updated_at, then messages with the History kind. Sessions are only ever built by the engine and are never decoded from outside, and the comment on the table will say so. The header needs domain/fields.h, and probably domain/skill.h too, which I am also including. The existing session record tests should still give byte-identical output, with absent optional fields written as null.